After each restart during a firmware update, the update session needs to confirm which amplifier answered. It should check for status 0 after the before-flash callback, and for status 1 plus the image's firmware version after the after-flash callback. Today the only way to read the firmware info is readFwInfo. That function always prints "Sending GetFwInfo command", "Sent GetFwInfo command" and, on failure, "Cannot read RetFwInfo data!". A confirmation read should print nothing, because the session reports its own single line saying what answered. We need a way to do the same GetFwInfo exchange silently, while readFwInfo keeps printing exactly as it does now for its existing callers.

readFwInfo first clears info through decodeFirmwareInfoBlock(nullptr, 0, info) and zeroes *decodedBytes when it is given. It then builds GetFwInfo and sends it with sendRequest, and waits for retFwInfoKeyword with waitForReply up to timeoutMs. It decodes the reply with decodeRetFwInfo. Along the way it writes three fixed lines to std::cout: before sending, after sending, and when nothing is received. The new confirmation step in the firmware update session wants the same result with no output, because its failure is reported as one line of its own under error 13.

I move the body into a helper inside an anonymous namespace that takes a printLines flag and wraps each of the three output lines in it. readFwInfo calls the helper with true, so its behaviour and its messages stay as they are. A new public queryFwInfo calls it with false. It gets a header declaration beside readFwInfo with the same default arguments, bootloader::replyTimeoutMs and nullptr. I prefer this to adding a defaulted bool to readFwInfo, because a bare true or false at call sites is unclear and would change the public signature existing callers rely on. Copying the function would let the two drift apart.

Edge cases keep the same handling in both paths. A null device still returns false after info has been cleared. A failed send returns false, silently when printing is off. A negative decode result leaves decodedBytes at its cleared value and returns false. A test should pin down that queryFwInfo returns the same result and decodedBytes as readFwInfo against a scripted reply, and that it writes nothing to std::cout on success, on a send failure and on a timeout. It should also check that readFwInfo still prints its three lines. The session's confirmation code still needs a look to make sure it calls queryFwInfo.